Fused bands that the run reads back soon are handled by a kept-prefix scheme. Each band is written out but never dropped for its first part, and the rest goes through the streaming window. When the read-back bands are too large for the cache allowance, each still pins an equal share in the cache. The simpler rule is wanted instead: keep a band whole when all read-back bands fit the allowance together, and otherwise stream it like any other output. That is less machinery, and nothing is half-cached.

Today the WriteBehind constructor takes a keptBytes count and rounds it up to a whole 2 MiB block. In Wrote, any range below m_kept is trimmed off before it reaches the window queue, so those bytes go to the disk but never leave the cache. KeptForReadBack returns a byte count. It is the whole band when the bands read back fit kReadBackCacheBytes together, and otherwise kReadBackCacheBytes divided by the band count, rounded down to blocks. The partial case is the one I want gone. Reading the streamed rest back from the disk already costs disk time, so keeping a share buys little and complicates the class.

I'll drop m_kept and the trimming branch in Wrote. The constructor becomes a plain window size. Keeping a file whole becomes a matter of giving it a window as wide as kReadBackCacheBytes. RawFile::StreamWrites then takes a bool, and KeptForReadBack returns true only when the band is read back and all such bands fit the allowance. kBlockBytes disappears from the header, so the local alignment constant becomes a literal 2 MiB. It still widens drop ranges, which is unrelated to kept parts. The comments in the header and in RawFile need rewording. Tests should pin two things. A file kept whole beyond the narrow window reads back exact, and it stays resident until it is read. Callers passing 0 now pass false.